When a cue is taken while one of its players (for example the music) is still loading, the players must not start apart, and none should be handed a start time it cannot meet, because that cuts off the start of its sound. All players of the cue should wait until the last one has loaded and then begin together, slightly after that moment. If the operator pauses while players are still loading, nothing should start at all.

The existing CueStart test only covers a direct cue whose players are ready at once, where every player starts at one shared time set a lead ahead. I need the case where readiness comes later. If the common start time is fixed at GO, a player that finishes loading after that time either starts late or starts "in the past" and skips the opening of its audio. So the shared start has to be computed once every player reports ready, as "now plus a lead" at that point, and applied to all of them together. Ready players wait on the slowest one rather than each starting when it alone is ready, because picture and sound have to stay in step.

The test turns off ready-on-load for the fixture's players and for the music bus player. It checks that nothing has started after take, and nothing after the picture becomes ready. Once the sound is ready, both must hold equal startedAt values at least 100 ms after that moment. A second take then checks the pause edge case: togglePause while loading, then both become ready, and neither may have a start time or be playing. In the engine this probably means tracking pending players per take, dropping the pending start on pause, and ignoring readiness callbacks that belong to a cue that has been replaced.